Pressing F1 on the main window does nothing today, because its help request is dropped. It should open the help document the way the Help index does. When the page has an anchor for the main window's topic, help should open at that topic, and otherwise at the start of the page, so users always get useful help.

Today CShellApp::WinHelp returns early when the data is m_mainFrameHelpContext, so F1 on the frame shows nothing. I can't just call ShowContext there. It builds a topic from the context and opens the page at it, and if the page has no anchor for the frame's context the user lands at an undefined spot. ShowIndex, on the other hand, ignores the window's topic entirely. What I want is a middle path on CHelpFileService: use HELP_CONTEXT when the page has the topic and HELP_INDEX when it doesn't. Both go through the existing Show, so the "no help installed" message still comes up when the document is missing.

To check for the topic, I read the file at m_path and look for the formatted "ctx-%x" anchor wrapped in either double or single quotes. That covers id= and name= attributes in either quoting style without parsing the HTML. Requiring a quote on both sides means ctx-2 won't match inside ctx-20. If the file is missing, the page reads as empty, so it falls to the index and Show reports that no help is installed. Tests should cover three cases: a page with the anchor opens at the topic, a page without it opens at the start, and a missing file shows the message.